Thumbnails made from large JPEGs come out softer than they should. To save time, these pictures are decoded at 1/8 scale, and every pixel of that small decode is the average of an 8 x 8 block. The plain stretch to thumbnail size then smooths the edges a second time. The result is visibly blurrier than a thumbnail built from a full decode, and photos are mostly edges. Thumbnails from an eighth-scale decode should keep about the edge detail a full decode would give, at both the normal and the double-density size.

Today `renderThumbnail` loads the picture, possibly shrunk on load, and passes `loaded.picture` to `CreateThumb`. That calls `imaging::stretchInto` with Lanczos3 into a bottom-up DIB. The call is the same at the 1x size and again at the doubled size. The stretch has no idea the source is a DCT-scaled decode whose pixels are block means, so it treats them as point samples, and the averaging stays in the result. The stretch side is being taught to undo that averaging when it is told to. My part is to tell it, and to tell it only when it applies.

The only information I have is `loaded.info.width` against `loaded.picture.width`. My understanding is that only the 1/8 scale shrinks the width by 6 or more, so `width >= 6 * picture.width` picks out exactly those decodes. Full decodes and any milder scale keep the plain path. I compute that flag once and pass it to both `CreateThumb` calls, because the doubled thumbnail comes from the same picture. `CreateThumb` gets a `blockMeans` parameter that defaults to false in the header, so other callers keep today's behaviour. It forwards the flag to `stretchInto` along with the explicit Lanczos3 filter. The quality tool should make the same decision with the same test, so its numbers match what the program produces.

Tests should check that a flat picture stays exactly flat at every size with the flag set, because the extra taps reach past the edges. They should also check that, for tiles out of step with the 8-pixel blocks, the undone stretch scores clearly better PSNR against the full-decode thumbnail than the plain one.